A run of moves into one folder decides whether a name is taken from a single look at the disk made before the run starts. A later move therefore misses a file that an earlier move of the same run has just put there. Because names clash in any letter case, it can then land beside, or over, a file whose name differs only in case. Each move should see every earlier arrival.

Today `EnoughSpace` looks up each row once, before the command, through `calls_.Map`. For a move it also collects `targets` with `FindOnDisk` in the chosen folder, and `ReadyToRename` then acts on that stale `RowLook`. Suppose row one moves NEW.MKV into a folder and row two moves a file there as "new.mkv". The name was free when the look was taken, so the second rename goes ahead.

I drop the up-front target look. The look keeps only a `TFileCheck`, and it takes the size only for rows that `NeedsSpace`; a same-volume rename needs just the entry. The check for a free name moves to the moment of the rename. It asks the folder held open through its descriptor, with `NameOfFormTaken` reading the cached listing. To keep that listing true, a move through a held folder patches the cached entries with the handle-based `FolderEntryChange`. I could clear the whole resolver cache instead, but that throws away every listing. Relying on the mtime key alone is probably not enough either, because a move can land within the same timestamp. A taken name leaves the row to the row loop and its question.

The test should pin three things: a first move into the held folder succeeds, a second move under a case-variant of that name fails, and the same file then moves under a distinct name.